The Axes Dialog and the link's "cmd: domain:" and "cmd: range:" commands read view ranges by their own rules. These differ from spanx and spany: unreadable text can quietly become zero, "auto" is not taken, and refusals use other words. All of them should accept and refuse ranges exactly as the span commands do.

Today each entry point parses ends its own way and then asks spanFault whether they are finite and of nonzero width, leaving the order to the caller. The Axes Dialog maps any part QLocale::c() can't read to 0.0, so a typo becomes a real range. The link path uses readNumberPair and then formats its own "has no width" or "is not one of numbers" text. The span commands already have one reader, with its own grammar and refusal wording. Patching spanFault would only keep a second rule alive, so I'm routing the dialog and the link through CurveArgPattern::readSpan and spanRefusal. That makes spanFault dead, and I'm removing it from this header.

I still need to check that nothing else includes this header just for spanFault. Tests should pin down "auto" in the dialog, garbage and reversed or equal ends being refused, a number no double holds, and a long link argument shortened in the warning.